The layout dialog's controls should always offer what the opened file actually holds. The offset list should still name the file's own offset, for example "celui du fichier (GMT+02:00)", even when the user had said another offset. For a file without titles, the first line should start at 1. The timestamp field should reach far-off fields of wide station files, such as field 150, and never go below 1. Otherwise users cannot pick the right choice.

The `LayoutDialog` builds its combo and spin boxes from a `FileText`, the earlier `LayoutChoices`, a day number and a ',' character. Nothing pins down three cases. First, when `said.offsetChosen` is true with `offsetHours` 5, the first entry of the "offset" combo probably has to keep naming the offset in the file's title ("Time (GMT+02:00)") rather than drop it because a choice was already made. Second, for a bare semicolon file whose first line is already data, "firstLine" should read 1. Third, "timestampField" needs a maximum well above the handful of fields in the sample, because wide station files have many columns, and a minimum of 1 because fields are counted from one. Any of these may be limited today by the file's columns or by the prior choice. I need to check the dialog's setup code and correct the ranges and the combo's first entry there.

I am putting these checks into one test beside the existing layout tests, reusing `write`, `PathOf`, `ReadFileText` and `In<>`. The test pins the exact French text of the first offset item. It also checks that the timestamp spin box accepts 150 and clamps 0 up to 1, and that the first-line value is 1. I am testing through the widgets' own `setValue` clamping, not through internal state, so the bounds the user meets are what gets checked.